The profile selection code still names the feature set type as `device::feature::Set` in the `ExcludedByVersion` and `Select` definitions. Now that the feature namespace lives elsewhere, these definitions should refer to it by the shorter name and match their declarations, so the file builds again.

`Profiles::ExcludedByVersion` and `Profiles::Select` both take the device's feature set as `const device::feature::Set&`. `ExcludedByVersion` walks `profiles_` and checks each profile's `Match` to build a list of excluded names. `Select` copies `prepared_` into a new `Profiles` and tracks replaced entries. The feature set type has probably moved so that `feature` is reachable directly from this file's namespace, and the `device::` qualifier no longer resolves. The out-of-line definitions also have to match the header declarations, or they match no declaration and fail to compile.

The least invasive fix is to spell the parameter type as `feature::Set` in both signatures and leave the bodies alone. I still need to check that the header's declarations use the same spelling and that the includes point at the feature header's new location. Behaviour does not change, so successful compilation plus the existing selection and version-exclusion tests is enough verification.